Each window program's entry, Win32 and Qt, repeats the same start-up: parsing the command line, handling --help and --version, opening and mirroring the --log-file, building the services and the shell, and telling problems. The copies drift apart, and every fix must be made twice. The start-up should be written once and shared, with each front end keeping only what is its own.

Today the front-end services file holds two helpers only the window entries use. PortOptionsFrom turns a CommandLine into PortOptions. MirrorLogTo hooks SetLogMirror so that the first failed write is reported once: through `tell`, and also into the session's log if `*sessionLog` is set. The Win32 main still does all the rest by hand: it parses, reports, opens the log file, builds the window and finds the session log. The Qt main probably does the same. I am moving that start-up into a shared window-program piece. Each front end subclasses it and supplies tell, note, makeWindow, attach, show, tellOnceUp and run.

Since only that shared start-up needs PortOptionsFrom and MirrorLogTo, they move with it, and PortOptions with them. The front-end services header and source then keep only FrontEndServices. That drops <cerrno> and <cstring> here. PortOptions must still be visible to FrontEndServices' constructor, so I need to check where its definition ends up and that its includes still resolve. A test should pin down the report: it is said once after a failed write, and it reaches the session log only once `*sessionLog` points at one.